On the quantity summary screens (员工所做工序汇总, 车间产量汇总, 款式汇总), clicking the summary button can take a while on a large database. While it runs, the screen gives no sign that anything is happening. Users can't tell whether the click registered, so they click again or assume the program has hung. The screens should show the wait cursor and a visible message, 正在统计，请稍候……, while the summing runs. Both should go away once it finishes, including when the result turns out to be empty.

Today each summary screen calls openOrSayEmpty on its result dataset, which opens it with a plain q->open(). Then it opens the total on dbhouse->qsum. TFormkhhzcx does that directly, and the others do it through showCountAndTotal. Neither open changes the cursor or shows anything, so the UI simply freezes for the duration of the query. The wage check dialog's queries get the same treatment with the message 正在查询，请稍候…….

I'll use a scoped BusyNotice(this, Summing) that sets the override cursor and shows a labelled notice, and clears both on destruction. That means openOrSayEmpty can no longer be static, because it needs the screen as parent. I keep the notice in an inner block around q->open() only. That way the "no records" message box never appears under a wait cursor. The total query gets the same treatment through a new openTotal helper. TFormkhhzcx opens qsum itself, so it has to call openTotal too, or its total would run unannounced. Wrapping at each screen's click handler instead would cover the message box and the status-bar work, so I'd rather scope it tightly around the two opens.

The test hooks Dataset::reset on the result dataset and on qsum. When the dataset is open, it records the dataset name, whether the override cursor is Qt::WaitCursor, and the visible text of the child QLabel named BusyNotice. For all three screens it expects exactly the result dataset and then qsum, both busy with the Summing text. Afterwards there should be no override cursor and no BusyNotice child left on the screen.